The command line can only narrow an export or a listing to a single block, named by its entry number, and always takes every visible frame of it. I want --block to accept several entries and --frame to pick particular frames, so that a large archive can be worked on in parts. The listing should also name each frame the way its exported file will be named, and flag any frame that cannot be read or decoded, with the reason. Today a broken frame shows up only when an export fails on it. When nothing matches, the message should say why.

Right now a single block is chosen by first mapping an entry number to a block index with FindBlockByEntry, a linear scan over FBlockIndex. PlanFrames then receives an optional block index and skips every other block. ListFrames writes FrameRowName and the raw size and never touches the frame data. ExportArchiveFrames combines the streamed, block-by-block walk with the export itself and takes the same optional block index. Because everything passes around one optional index, several blocks or a subset of frames cannot be expressed.

I will replace the index with a Selection, taken by const reference and defaulting to empty so that it takes everything. Its blocks are keyed by archive entry, not by block index. PlanFrames asks TakesBlock(entry) directly, so the entry-to-block lookup and FindBlockByEntry can go. A frame is kept only if TakesFrame(f) accepts it and IsVisibleFrame still passes, and the order stays block order, then frame order. I am also dropping ExportArchiveFrames. The streamed walk becomes StreamFrames, which returns a FrameSource, so the existing ExportFrames overload that takes a FrameSource does the exporting. That removes a second entry point that repeated every export parameter. Because StreamFrames returns a std::unique_ptr, the header needs <memory>, and it also needs selection.h. FrameReading probably lives in archive_json.h, which is why that header gets included too.

ReadFrame loads and decodes one frame. It fills in width, height and compression, or an error that begins "cannot be read:" or "cannot be decoded:". ListFrames prints the name from ExportFileName and the stored size, adds the error as a third tab-separated column when there is one, and returns how many frames failed so the caller can act on it. Callers have to change as well: the option handling needs messages for a --block or --frame that matches nothing, and the sheet export should split a precomputed plan by block instead of calling PlanFrames once per block.

Tests should check several things. PlanFrames must match on entry numbers rather than block indices, including when empty entries push the two apart. It must keep block and frame order, and --frame must narrow the result before the tiny-frame filter applies. ListFrames on an archive with a truncated or corrupt frame must print the third column and return the right count. StreamFrames must yield the same jobs as PlanFrames.